When the evaluator stores or compares a value in 4- or 8-byte hexadecimal floating point, it formats the full-precision value directly. COBOL does not work that way. It rounds the binary value to a double first and then converts that double to hexadecimal float. C behaves differently and cuts the long double itself. Because of this, COBOL results for hex floats can differ in the last digit from what the program actually holds, and equality checks can disagree. Hex float values produced for COBOL should match COBOL's own conversion. C behaviour should stay unchanged.

The present code builds hexadecimal float images in three places by calling FloatNumber::format with the Hexadecimal format. The first is roundedToHexDouble and roundedToHex, which give the value at 4- or 8-byte hex precision for comparisons. The second is resultBuffer, which writes the stored bytes of a StackItemFloat. The third is genTruncateFP, which narrows a value to n bytes. In each case the full-precision FloatNumber goes straight into the hex encoder. That matches C, which truncates the long double. COBOL goes through a double first, so its result can be rounded differently and the two images can differ in the last hex digit.

My fix is a small helper that casts the number to long double, then to double, and back to long double. If the original was marked hexadecimal, the helper calls markQUVhex again on the rounded number so the format word carries over. An Invalid number is returned untouched so there is no cast of garbage. I'd rather do the rounding at these entry points than teach format itself about COBOL. The format routine is shared and has no language context. The comparison helpers are described as "as COBOL compares", so they always go through double. I should probably check that their callers are indeed COBOL-only. If C also uses them, I need a language guard there too.

In resultBuffer I route through double only when all three conditions hold: hexFormat_ is set, sizeof(T) is at most 8, and environment_.language() is languageCOBOL. C output stays as it is, and so do IEEE output and the 16-byte hex extended form, because a double cannot carry that extra precision. In genTruncateFP the double step applies for n up to 8. It is not gated on language, so I need to check that the truncation path is only reached from COBOL, or add the check. The extended12_ branch stays as it is.

Tests should cover several things. A COBOL value whose long double and double roundings give different 8-byte hex images must now produce the double-rounded bytes. The same value evaluated as C must keep the old bytes. The 4-byte case should be checked as well. 16-byte hex must be unchanged, and an Invalid FloatNumber must pass through.